When ofd-test-server's stdout is a pipe that a script reads only for the first "listening 127.0.0.1:PORT" line, the server stalls after a few hundred connections. Each event line is another write nobody reads, and once the pipe is full the server stops serving. It should keep echoing and accepting connections however its output is consumed, and still end cleanly on SIGTERM, so scripts can use it without draining its output.

Today a local printLine does fputs, fputc and fflush on stdout for every message from TestOfdServer. That is a blocking write on the event-loop thread. When the reading side of a pipe stops reading, the pipe fills and the next fflush blocks. The loop then stops accepting, echoing and handling signals through signalPipe. If the reader closes the pipe instead, the default SIGPIPE ends the process. I move the printing into a ConsoleOutput object owning STDOUT_FILENO. I still need to look at how it keeps a full pipe from blocking, probably by writing without blocking and dropping or holding back what does not fit. I also ignore SIGPIPE, so a closed reader gives EPIPE instead of killing the server. I keep stdout rather than adding a --quiet requirement, because scripts that want the port still need the first line.

The connection to TestOfdServer::message becomes a lambda with &output as context, so it cannot outlive the writer. The "listening" line must still reach the reader. A test should start the binary with stdout dup2'd into a pipe, read up to the first newline, then run 8 rounds of 100 echo connections. Every socket must get "hello" back, and SIGTERM must still give a normal exit.